Once a contest passes 999 QSOs, the serial number we send wraps and keeps only its last three digits. The thousandth QSO goes out as "000" and 1234 goes out as "234", so every serial sent after that is wrong. Serials should stay zero-padded to three digits below 1000 and then keep growing as 1000, 1001, and so on. Separately, when the exchange sends the own ITU zone, it should send the zone that points are actually counted from.

Right now Serial3 prepends "00" and keeps the rightmost three characters. That pads small numbers correctly but cuts off the leading digits from 1000 upward. GetTxNr builds the next serial from the last sent exchange, so once the count passes 999 the repeated truncation keeps producing low, wrong numbers. The fix is to return IntToStr(n) unchanged when n >= 1000 and keep the Rightmost padding below that. Widening the pad for every value would break "001", so I won't do that. 0 must still give "000", because an unreadable previous serial counts as -1. The tests need to pin 999, 1000 and 1234, plus an exchange sequence going 999 → 1000 → 1001.

The kZoneItu item currently returns own.ituZone as written. The scoring code now gets a zone from OwnItuZone, which tries the trimmed own exchange first and then own.ituZone, accepting only values from 1 to 90. Points should be counted from the same zone we send, so I call OwnItuZone(ctx_) and send that value when it is non-zero. Otherwise I fall back to own.ituZone so a non-numeric entry is still transmitted. This needs the score/score_rule.h include. Report() only gets reformatted.